The program's user-facing messages and captions are plain English string literals, scattered as constants across many headers. A translator has no reliable way to find them, and nothing ties each text to a context. The rounding, offset-limit and other messages shown to users should be marked as translatable, each under a context such as messages or control captions. The wording must stay unchanged.

In this header the offset-limit text and the four rounding texts (the general one and the frequency, offset and repeater-offset variants) are bare literals in `inline constexpr const char*` constants. The windows show them through the message sink when a box loses focus or a value is capped. Nothing marks them for extraction, so they cannot be translated. The same pattern holds in the link, backup, model, review and splash headers. I want one marking convention across all of them.

I could wrap each use in a Qt tr() call, but these headers are core code, and the constants have to stay `constexpr` because other code and the CLI use them. A marker macro from core/UserText.h, taking a context and the source text, keeps each constant a compile-time string that extraction tools can still find. I will use "Messages" for these texts and "Controls" for captions such as the repeater frame's. The macro must give back its text argument unchanged so the constants keep their types; the `string_view` caption shows that it also has to work there. A test should pin that each constant still equals its exact English text, including the parenthesised suffixes, and that the header compiles on its own.